The sample game's tests check flying, shooting and scoring, but nothing confirms that its audio works. A sound effect or music stream that the build synthesises could fail to load, or the level's music could never get a channel, and every test would still pass. The tests should fail whenever any generated effect or stream fails to load, or when the level's music isn't playing.

The scripted-input test already reads dumped flags such as LIVES, KILLS and SCORE after a headless run. I add one more expectation that the MUSIC_PLAYING flag equals 1, so the level's stream must actually get a channel. The engine probably needs to expose that flag in its dump, and it probably also needs to write summary lines to logfile.txt in the form "SFX load: loaded=N failed=M" and "stream load: loaded=N failed=M". Both still need checking or wiring up outside this test file.

For the load check, I write a separate test that runs a short headless debug session of 10 ticks. I don't want to hardcode the asset counts, because the build's generator may add sounds later. Instead the test counts the .wav files in kestran/sound_fx and the .ogg files in kestran/streams, then requires the log to report exactly those numbers loaded with failed=0. That ties what the loader saw to what the build produced. A floor of at least 10 effects and 3 streams guards against an empty folder, which would otherwise make the check pass with zero loaded. Asserting that the exit code is 0 first keeps a crash from being reported as a confusing log mismatch.